A restore builds a new cloud client for almost every call it makes: the restore-point check, the plan key lookup, each listing fetch and the start-time lookup. The restore should instead use one client, built when it starts and shared by all of its parts. Tests should be able to confirm that this happens.

Today `signed_in_client` reads the token cells and, whenever both tokens are present, calls `new_api_client` every time it is asked. `operation_client` wraps that result with the cancel flag and an `answer_cap` parameter. Each restore helper, such as `plan_key_id`, `restore_point_start` and `point_refusal`, calls one of these itself, so a single restore builds many clients. My plan is for the request handler to call `operation_client` once, use that client for the point refusal check, and move it into the spawned `restore_task`, which then passes it down to the planning and listing code. Since callers now share one client, `answer_cap` is no longer a parameter. The client defaults to `kMaxSmallAnswerBytes`, and a caller that expects a larger answer sets its own cap on a copy, for example for descriptors.

Two calls need care. `point_refusal` runs before `begin_operation` admits the restore, so a cancel flag still raised by an earlier operation must not cut it short. `restore_point_start` should not stop on a cancel either. Both therefore call `with_cancel(nullptr)` on the shared client. To make the sharing testable, I'll have `signed_in_client` call the optional `client_built` hook from the options once both tokens are present, just before it builds the client. A test can then count builds and check that one restore request leads to a single build. It should also check that no build happens when signed out. The header comment describing "built per use" needs rewording to match.